The editor and the preset maker each carry their own copy of the rules for which patch values the plugin cannot hold: sound parameters outside their plugin range, a mod wheel outside its range, and spectrum levels outside the allowed range. The two copies have already drifted apart. They check spectrum levels in a different order, so the same bad patch can be blamed on different keys. The mod wheel's top value is also written out as a literal in more than one place. I want one shared definition that both use, so they always agree on which value is wrong. Each can keep its own wording.

Today PatchOutsidePlugin in this file walks kParameters and compares each value against its minimum and maximum. It then checks patch.modWheel against a local kModWheelTop of 16383.0f. Last, it loops over harmonics and checks the attack level and then the sustain level for each h, so the levels are interleaved. The preset maker's PatchOutOfRange does the same job but checks every attack level before any sustain level, and it keeps its own kMaxModWheel. I plan to move the search into one shared FirstValueOutsidePlugin that returns the kind, the patch key, the value and the range. Both callers then keep only their wording. The editor keeps its message text as it is, "the value … of … is outside … to …". I am not inventing a second predicate per caller, because that is exactly how the drift happened.

The visible behaviour change here is the order of the level checks. The shared order is attack spectrum before sustain, so a patch with a bad sustain level at a low harmonic and a bad attack level at a higher one now names the attack level. The parameter check still uses the negated form !(value >= min && value <= max), so NaN is still caught. Levels still go through SpectrumLevelInRange. kMaxModWheel moves to the shared header, and kModWheelTop here becomes its float cast.

While I am here, PatchParameterValue's mod wheel branch divides patch.modWheel by kModWheelTop itself. I would rather it use SynthState::ModWheelDepthFromValue, so the plugin parameter matches the synth's own conversion. I still need to confirm that function gives the same 0 to 1 mapping, so that existing presets read back unchanged. Tests should pin down a few things. The attack-before-sustain order for both callers. A mod wheel of -1 and of 16384 reported with the 0 to 16383 range. A parameter fault taking precedence over a mod wheel fault. An empty result for a valid patch.